The exported web page embeds the raw height samples as base64, so the page gets large, especially with 16-bit heights. The heights should be stored compressed, and the page's viewer should inflate them in the browser. The page also has no way to learn the relief scale the user chose, so its 3D view cannot match the rendered relief. Both should be fixed.

Today writeWebPage takes the bytes from heightSamples() and base64-encodes them straight into the JSON data object, next to the color PNG, heightBits and the definitions. Height samples are smooth and repetitive, so they compress well. Shipping them uncompressed is the main reason the page is large. I'll deflate them with zlib's compress2 at Z_BEST_COMPRESSION. That produces the zlib-wrapped format, which the browser's DecompressionStream("deflate") can decode, so I don't need a JavaScript inflater. Raw deflate or gzip would need a different stream format on the browser side. I'll size the buffer with compressBound, shrink it to the real length afterwards, and return an empty vector if compression fails.

heightSamples() is probably never empty, so writeWebPage can treat an empty result as a failure. It will report the path with a zlib message and return false, instead of writing a page whose heights cannot be decoded. I'll also add reliefScale to the data as "relief". That needs command_line.h, where I expect reliefScale and displaceRed16 to come from. The page script must change to match. It has to decode base64, inflate through DecompressionStream, then read 8- or 16-bit samples according to heightBits, and use relief. A test should check that the embedded heights inflate back to exactly the heightSamples() bytes for both bit depths, and that relief equals the configured scale.